When a person stops a read or write over the serial link while the panel has not answered yet, the wait ends at once but the panel may still answer. If the next command goes out before that late answer arrives, the late answer is taken as the reply to the new request. A block can then come back as the wrong data, or a write can look acknowledged when it was not. After a stop, a new request should go out only once the stopped request's reply has come in and been dropped, or once the time that request was given has run out.

Right now `serialAttempt` pauses, checks for a stop, and then drains whatever text has already arrived, tracing it as "late text discarded". After that it writes the request and waits for a reply with `WaitForReply`. If that wait ends with `WaitCancelled` or `WaitAborted`, it returns `Attempt::Stopped` and forgets the request. The drain only catches bytes that are already in. A reply still on the wire when the next attempt starts gets past it and is read as the answer to the new request.

The fix is to remember that a reply is owed and until when. I'll keep a `QDeadlineTimer m_replyOwed`. I arm it with `timeoutMs` right after the request is written. I clear it when the wait ends normally, since the reply came or its time ran out. On a cancel or abort I leave it armed. I move the drain into `dropOwedSerialReply`. When that drain finds late text, it also clears the deadline, because that text was the owed reply. If the deadline has not expired, I trace a mark and call `WaitForReply` for the remaining time. I drop whatever comes in and then clear the deadline. If that wait is itself cancelled or aborted, the new command has been stopped too, so I return false and `serialAttempt` returns `Stopped` without writing anything. I prefer this to a fixed pause before every request. It costs nothing when no reply is owed, and it waits no longer than the time the stopped request was given.

`setTransport` must reset `m_replyOwed`. A new transport or path owes nothing from the old one. A default-constructed `QDeadlineTimer` counts as expired, so it can serve as "none owed". The TCP client and call-back server paths need the same guard in their own attempt functions. In those, the owed time is the poll passes and the open server line read. The header needs the member, the declarations and the include.

Edge cases to handle:
- The late text may arrive before the next attempt, in which case the drain clears the deadline and no wait happens.
- The stop may come during the pause, which the existing check handles before any drain.
- The owed wait may be cut short by a second stop.

A test should stop a read while the simulated panel delays its answer, then start another command. It should check that the new command's data is its own and not the stopped block's. It should also check that a stop during the owed wait leaves nothing written.